Some search-registration code has one-line lambdas and calls that run past the project's line-length limit, and some switch cases and continuation lines are aligned inconsistently. This code should follow the formatter's style so that later diffs stay small and reviews stay readable. Behaviour must not change.

In RegistraProduccion, the terceros.Devuelve lambda is written on one line. That line sets f.Resultado.SalidaBusqueda from Texto(fila, "Salida"), and with the signature it is too long for the formatter's column limit. Other search files have the same kind of overlong one-liners: the RegulacionBusqueda and CuentaBusqueda lambdas, FiltroCliente, the PreparaSimple call for proveedores, and the argument list for referencias. Some ternaries are also misaligned by one to three columns, and in LimpiaResultados the case labels are packed together in no consistent way. I want all of this to match what the formatter itself produces, so that later formatter runs leave it untouched.

In this file the fix is only layout. The lambda body moves onto its own line, and the same assignment stays the same. I am not pulling these lambdas into named helpers, even though helpers such as DevuelveEntero suggest that option, because that would change structure and is beyond what a formatting pass should do. No test is needed beyond checking that everything still builds and that the search results come back unchanged.